The fuzzing seeds for the html view have no deeply nested markup. A page that nests tables, bold, divisions or lists thousands deep can crash the toolkit's layout or stall the window, and the fuzzer never starts near such inputs. Seeds that reach that case are wanted.

HtmlSeeds builds each sample page with HtmlPage and adds it under "html" twice. One copy is prefixed with byte 0 and encoded as UTF-16. The other is prefixed with byte 1 and encoded in code page 1251, but only when EncodeCp1251 accepts the page. None of these seeds nests markup more than a few levels. The page view is changing so that markup nested too deep for the toolkit is shown flat, so the fuzzer needs seeds that reach that path and mutate around it.

I add one seed for each of four nestings: table/tr/td, b, div and ul. Each opens 6000 levels, puts an "x" inside, and closes all 6000. That depth is well beyond what the view is meant to pass to the toolkit. Each seed is wrapped in HtmlPage and stored only in the '\1' code page 1251 form. The markup is plain ASCII, so it always encodes, and one byte per character keeps the seeds much smaller than UTF-16 would. I keep the depth at 6000 rather than the 100 000 the reader test uses for bold, divisions and lists, so the seed corpus stays moderate. The reader and view tests already cover display and copying at full depth.